Several record test classes each carry their own copy of the same setup: a temporary data folder, a fresh program on the test clock for every test, the record started on a file of its own and stopped afterwards, and a way to read back the answers written so far. The teacher view tests also have their own way to put children in the class list. The database tests have their own way to build a record as an older program version left it. I want one shared set of these helpers, so that the copies stop drifting apart and new record tests can reuse them.

Right now each record test class sets itself up. `ScreensRecordTest` and `TeacherViewTest` each hold a `QTemporaryDir`, a `std::unique_ptr<Harness>`, a file path and a run counter. In `init` they make a new harness, pick the next file and call `record::start`. In `cleanup` they call `record::stop` and drop the harness. The screens tests also have an `entries()` that flushes the record, opens the file on a "check" connection and collects every entry. They name the file `run%1.sqlite`, while the teacher view tests use `run%1/splitsen.sqlite`. The teacher view tests keep a static `addChildren`. `RecordDatabaseTest::makeVersion` builds an old-version file by running the real migration steps.

The shared header already holds small helpers for these tests, so it is the natural home. I plan to add a small fixture class with `begin(options)` and `end()`. `begin` creates the harness, moves to the next run, sets `options.file` to `run<n>/splitsen.sqlite` under the temporary folder and starts the record. It takes the options by value so the teacher view can still pass its own `wallClock`; only the file is overwritten. `end` stops the record before it resets the harness, in the same order as today. Accessors give the harness, the current file, the run number and paths inside the folder. The teacher view needs that last one, because it names other files per run. I use the subfolder layout for every caller so each run's side files stay apart. For the screens tests this changes where their files go, which should not matter, since they only read back through `entries()`.

I could turn the fixture into a QObject base test class, but the tests already have their own `init`/`cleanup` hooks, and the teacher view does extra window cleanup before stopping. A plain member object that they call from those hooks keeps that ordering under their control. `entries()` becomes `const`. It calls the global `record::flush()` and opens the file read-only on its own connection, as the current copy does.

`addChildren` moves out almost unchanged as a free inline function. It still waits with `QTRY_VERIFY` until the database is open, then adds each name with the pictures in turn. Its test macros only leave the helper on failure, as the static member did, so callers behave the same. `makeVersion` needs more care. Its `QVERIFY`s return from a void member. As a shared helper it should return a bool instead, carrying `ok` through the open, each migration step, the `user_version` pragma and the inserts, and short-circuiting after the first failure. The caller can then write `QVERIFY(makeOldRecord(file(), version))`. The seeded data stays the same: Ada's answer from version 1, Ada with 'kat' in the class list from 2, and from 6 a uuid plus an outbox row. I also finish the query before closing the connection, so nothing is still in use when the "old" connection is removed.

Besides the header, the three test classes have to drop their copies. The screens tests go through `m_run.h()` and `m_run.entries()`. The teacher view builds its options and calls `begin`, and binds its `m_file` to the fixture's file. `RecordDatabaseTest` becomes a one-line wrapper. The header needs `<memory>`, the class list, migrations, recorder and harness headers. While I'm in the includes I'll move `QDir` in with the other Qt headers after `unistd.h`.

The tests themselves should pin down that nothing behaves differently. The screens tests should still read back each answer they record. The teacher view tests should still see their wall clock and children. The database tests should still migrate every old version. If any helper's file naming or start order has changed something, those existing tests should catch it.